Skinned tab and page controls still misbehave in several ways. Tab captions come out in the stock font instead of the font the control was given. Without a tab section, the selected tab does not show the strip behind its caption. A tab section with no border image loses its caption colour. A WM_PRINT with the usual flags does not reach the caller's picture. Vertical tabs lose the page frame when the skin has no page section for that side. Removing the skin, or freeing its manager, does not reach the pages. These should all work, with tests that hold them in place.

The tab control tests build their skin through TTabSkin, which can add a TABTOP section. Whenever it does, it also adds a BORDERSMASK image filled with TabColor. That means no test can ask what happens when a tab section exists but has no border image, and that is one of the cases I want to pin down. I will give the constructor a second flag, defaulting to true so the existing tests keep their skin. The mask-building code moves into a small AddTabBorder helper that returns early when the image is not wanted.

The font complaint needs a way to measure letters. HoldsColor only says whether a colour appears anywhere in a rectangle, so I am adding ExtentOf. It returns the smallest rectangle that holds every pixel of a colour, or an empty rectangle when the colour does not appear. I am also adding TBigFont, which creates a 30-pixel Arial font, sends it to the window with WM_SETFONT, and deletes it when it goes out of scope. Stock-font letters are about 10 pixels high and the big font's about 20, so the test asks for at least 18 pixels. For top tabs that is the caption's height; for left tabs, whose text is turned, it is the width. I will run three cases: top tabs with a tab section, top tabs without one, and vertical multiline tabs. With a top tab section the caption is expected in TabFontColor; otherwise in clWindowText. That the side case falls back to the window text colour is probably because the skin has no section for left tabs, and I need to keep that consistent with the painting code.

For the remaining tab cases the checks are direct. Without a tab section, the pixel just inside the selected tab should match the strip colour, which I sample at (236, 3). The selected tab must also still hold window-text pixels, so the strip does not cover the caption. With a tab section but no border image, an unselected tab should still show TabFontColor, and it should not show TabColor, since only the image paints that background. For WM_PRINT I send PRF_CLIENT, PRF_NONCLIENT and PRF_ERASEBKGND into a 240 by 140 bitmap of my own, not through the Print helper. I then expect PageColor inside the page frame near its bottom-left corner. For vertical tabs, the skin has no page section for that side, so the frame should fall back to the control's own PAGECONTROL colour, and SkinData must still report Skinned.

The page control cases concern order. The manager sets Active to false before it broadcasts SMC_REMOVESKIN. The page subclass must therefore not take an inactive skin as a reason to ignore the removal. The test sends the command after clearing Active. It expects the page and a window on the page each to hear it exactly once, and the control to end unskinned.

For a manager that is being freed, I need one that is not DefaultSkinManager and that I can put into its destroying state. TGoingManager subclasses TkSkinManager and exposes Destroying() as StartGoing. The test copies the default skin's sections into it and checks that the page subclass really holds it. It then starts the destruction, marks the manager inactive and sends the removal. After that the page's SkinData must no longer point at that manager, or it would dangle once the manager is freed.

The fixes themselves belong in the tab and page subclass code, which I still need to read closely for how it picks the caption font, the strip, the print flags and the handling of removal. The header and combo box tests in the neighbouring files are separate work. I am including <algorithm> here for std::min and std::max in ExtentOf.